After the acquisition period is sent ("Envoi programmation"), the chart's sample interval still has to be typed in by hand, even though the board's interval follows from the period and the board switch. Once the board confirms a new period, the chart's interval should update itself. This must not happen when the programming is stopped, times out or loses the port.

Today periodProgramming runs the dialogue for the period trailer. When the board answers, it sets the receive buffer to the latest chunk and ends. The caller in Form2::Command8_Click starts the coroutine and gets nothing back, so it cannot tell a confirmed period from a stopped or failed one. The early exits inside the coroutine (stop, time-out, lost port) return before the final lines. That makes the point right after setReceiveBuffer the only place where confirmation is certain. I'll add an optional std::function parameter, defaulting to empty so other callers keep compiling, and call it there only when it is set. Watching the session or receive buffer from the form would instead blur success with a stale chunk.

The form's callback captures the value that was sent, not PeriodValue read later, because PeriodValue may change before the board answers. It feeds that value through programmedInterval and the tip text into the chart. Tests should check that the callback runs exactly once on confirmation and never after a stop, a time-out or a lost port.